The property test for scale jobs checks that setPalette leaves existing pixels untouched, but it never checks that a later run actually uses the new palette. A job could keep deciding with stale colours and the test would still pass. Rerunning after a palette change should give the reference output for the new palette.

Right now the property test runs the job, records the pixels in first, calls setPalette with other, and asserts that pixelsOf(job) still equals first. That shows setPalette has no side effect on pixels already produced. It says nothing about the next run, and the test name promises reruns that are palette independent. If the job cached its palette-derived decisions, or copied the palette only at construction, nothing here would notice.

I want to call run() again right after that assertion and compare against test::referenceRun on a copy of the input with its palette swapped to other. Building that expected value from the reference model keeps the test from predicting outcomes by hand. Afterwards I restore the original palette through setPalette, because the transparency checks that follow read in.palette and in.transparent and probably expect the job's state to match in again. The failure message should print describe(recoloured) so that a shrunk counterexample shows the palette that actually ran.